The function that reads back a stored comment lives apart from the function that writes it, in the loading code next to the point-recovery helpers. The two encodings should sit together so that writing and reading a comment stay in step as the format changes.

Today commentaireStocke, in the saving code, doubles each backslash and turns each line break into the two characters \n. Its inverse, commentaireLu, sits in the loading file and is declared in that file's header next to pointsRetrouves. It walks the stored text and turns \n into a line break and \\ into one backslash. Any other backslash, including a lone one at the end, is copied as is. Having the two halves of one format in different files makes it easy to change one and forget the other. So I move commentaireLu, unchanged, to sit just after commentaireStocke, and declare it in the saving header. That header now includes QStringView.

The loading file now includes the saving header so its existing callers still resolve. Other callers probably need a look at their includes too. The behaviour does not change. A round-trip test is worth pinning down: commentaireLu(commentaireStocke(x)) should equal x for text with backslashes and LF line breaks. CR LF and CR also come back as a plain LF. A lone trailing backslash and a backslash before another letter should stay as they are.